The About dialog hard-codes its colours as raw hex numbers, a few file-local constants and inline QColor values. The Login, Main and Welcome forms repeat many of the same shades the same way: white backgrounds, the grey button scheme, the dark-blue title bar and the trademark shadow. Nothing says these are meant to match, so retuning one shade means hunting through every form, and a small drift would go unnoticed. I want the About dialog, together with the other forms, to take its colours from one shared, named palette. Every form must look exactly as it does today.

Right now the About form keeps three constants in its anonymous namespace: kWindowBack, kTitleBack and kWhite. kWindowBack and kWhite are both 0xFFFFFF under two different names. Everything else is a literal at the point of use: 0x3A1A08 for the trademark shadow, 0xF5E0CF for the "Veltrane" label, 0xF0F0F0, 0x808080 and 0xC0C0C0 for the Zorv box and the split lines, and the 0xE0E0E0/0x404040/0xFFFFFF/0xC0C0C0 set on the OK button. The banner gradient and the credits palette are different again. They are built from QColor triples and Qt::white, so they do not use the long colour values at all. The Login form's makeButton uses the identical button set, and the Welcome form repeats 0x3A1A08 for its shadow. The cause is that each form keeps its own names and literals.

I am moving these into shared named constants in the vb namespace and having every form use them. I considered keeping per-file constants and just renaming them consistently, but that still leaves one copy per form, which is the thing I am trying to remove. A shared palette gives one definition per shade. It also lets the QColor sites and the long-valued sites draw from the same source: the QColor sites go through vb::toQColor, and setBackColor, makeBox and makeLabel keep taking the long values directly.

The main risk is that a shade changes when it should not. The long values follow the VB convention, with blue in the high byte, so 0x592E0B is a dark blue and not brown. Any constant that replaces a QColor triple has to be written in that same byte order. Otherwise vb::toQColor would swap the channels, and, for example, the QColor(15, 42, 80) start of the banner gradient would no longer come back as itself. I also must not merge shades that only look close. The Welcome title bar uses 0x6B3A1B while the About and Login title bars use 0x592E0B, so they get separate names, kWelcomeTitleBlue and kTitleBarBlue. The About trademark shadow and the Welcome one share 0x3A1A08, so they can share kTrademarkShadowBlue. The text grey 0x404040 reads the same in either byte order, which is why the button's kDarkGreyText can also stand in for QColor(0x40, 0x40, 0x40) in the credits box.

Dropping the local kWhite matters for another reason too. Once vb::kWhite exists, a leftover file-local kWhite in an anonymous namespace would be confusing, and depending on how the vb names are brought in, it could make an unqualified kWhite ambiguous. Removing the locals and always writing vb:: avoids that. The same cleanup applies to the Login, Main and Welcome forms, which drop their local constants and their stray vb::RGB and QColor literals. The Main form's child area needs its own grey, kChildAreaGrey, and the status tip uses kRed. The shared header has to declare every name these forms use, including kBlack for the Login button's style colour. I still need to check that the header is included by each of these files.

Layout, captions, fonts and sizes in the About form stay as they are. Only the colour arguments change, plus some line wrapping for the longer names in the Lbl_TMShadow and Lbl_TMInfo calls.

A test should fix the numeric value of each shared constant to the literal it replaces: for example, kTitleBarBlue is 0x592E0B, kTrademarkShadowBlue is 0x3A1A08 and kSilver is 0xC0C0C0. It should also check that vb::toQColor of kBannerDeepBlue and kBannerLightBlue gives QColor(15, 42, 80) and QColor(58, 120, 194), and that kWhite and kDarkGreyText give white and (0x40, 0x40, 0x40). Those checks catch both a byte-order mistake and an accidental merge of two shades.